The type-six and connection burner workers each carry their own Erase and Read that just print "does not support" and return a failure code. I want both to use the common worker behavior for erase and read. A factory line must still never see a success from an erase or read that did nothing.

Today TypeSixBurnerWorker and ConnectionBurnerWorker both override Read and Erase with near-identical bodies. Each prints "chip: %s does not support the erase function." or the read equivalent, using ChipName(). Erase then returns BurnInfo::ERASE_FAILED and Read returns BurnInfo::READ_PARTITION_FAILED. The comments give the reason: a do-nothing success would make a factory line think the board was erased or read. The copies are per chip type, so each new worker has to remember to repeat them.

I'll delete both overrides and their declarations in the two headers, leaving Burn, InitTransport, DownloadBootData and the rest alone. The workers then inherit Erase and Read from the base class. That is only correct if the base really erases or reads for these chips, or reports failure. I still need to check the base implementation and its return codes, because a base that returns success would undo the reason the overrides existed. A test should call Erase and Read on both workers and check the result is never BurnInfo::SUCCESS unless the operation actually ran.